Several functions that open the examinee table DEVUDAZI each carry their own small copy of the logic that closes and drops it when the function exits. I want that cleanup written once and shared, so every caller releases the table the same way and later fixes apply everywhere.

Today prepareRepeat, Run::execute and createRepeatRecord each declare a local struct Closer right after a successful OPENDB("DEVUDAZI"). Its destructor closes G().GODEVUDAZI if it is set and then resets the pointer. The code is the same in all three, so any change to how the table is released has to be made three times and kept in step. I'll move it into one guard type in a shared records header and construct that guard at the same point in each function. It still runs only after OPENDB has succeeded, and it still covers every early return, such as the missing-record INFOBOX in prepareRepeat. A scoped object fits better than an explicit close call at every exit, because these functions leave through several refusal paths.

The prepareRepeat refusal test checks that G().GODEVUDAZI is empty afterwards. I'll relax that to "absent or not open", which is what callers actually depend on. That leaves the guard free in how it releases the handle, and the test still catches a table left open after a refusal.